The operator-write bookkeeping lives in the edited-field code: the write log counted for the status line, the write with its one resend after -8888, and the failure note. Windows that write operator values without using an edited field, or that only need to count a failure, have to pull in that widget code to reach it. Move this bookkeeping into the link layer so any caller can use it, with its behaviour unchanged.

Right now this file defines, in an anonymous namespace, a helper that bumps WriteLog::failed and sets lastFailure to "寄存器 %1: %2". It also defines writeOperatorValue, which calls Set_4X_D1, sends again once on kWriteFailed, counts a success into written, and otherwise records the link's lastFailure, or Refused if there is none. The WriteLog struct and the writeOperatorValue declaration live in the edited-field header. That ties write counting to a widget header, which is the wrong home. I'll move the struct, the write function and the failure note into link/OperatorWrite, and have the header include it so current users still compile.

The note helper can no longer be file-local, because writeEditedField still records its own "未写入" failure when the value fails to parse or is out of range. So I'll make it a public noteWriteFailure with the same null-log check and message format, and call that here. Tests should pin that a refused write counts once in failed with the register in the text, that one -8888 followed by success counts as written, and that a null log is tolerated.